Roots written in "other" forms, such as nested radicals and cube roots, are currently compared, deduplicated, ordered and signed by their long double approximations. Two different roots that lie within floating-point precision of each other can therefore be merged or put in the wrong order. A nested radical that equals a surd, such as √((3 + √5)/2) and (1 + √5)/2, is recognised as the same number only by a tolerance. The wanted behaviour is that equality, sign and ascending order of roots are decided exactly for every form. The long double value should remain for the «≈» text and for pictures.

At present every ExactValue carries a `written` expression and an `approx` long double. For rationals and surds the form-specific fields give exact answers. For `Form::Other`, though, `SignOf` reads the sign off `approx`. `Same` first compares the printed text of both values and then falls back to a relative tolerance, `kSameValue` = 1e-13 scaled by the larger of 1 and the two magnitudes. The `RootSet` sort uses rational order only when both values are rational and otherwise uses `approx`. This tolerance is where the problems come from. Two distinct nested radicals that are close together can collapse into one root. A tiny negative value can be misjudged. The result depends on how accurate the long double arithmetic that built `approx` happened to be.

My plan is to give every value an exact real alongside the written form and to decide sign, sameness and order from that exact real. The approximation then becomes output only. `RationalValue` fills the exact field from the rational. `SurdValue` fills it with `ExactReal::FromSurd(s, sign)`. `OtherValue` takes an `ExactReal` in place of a long double and derives `approx` from it, so the two cannot drift apart. `Affine` has to carry the exact value through as well, computing (v − shift)/scale as `v.exact.Linear(1/scale, -shift/scale)` instead of doing the division in long double. Once that is in place, `SignOf` ends with `v.exact.Sign()`, `Same` becomes `x.exact == y.exact`, and the sort becomes a plain `Compare` on the exact values. I am replacing `stable_sort` with `sort` on purpose: equal values are already removed before sorting, so stability no longer matters. The printed-text shortcut in `Same` goes away, and with it the includes of the renderers.

I considered keeping the tolerance and only tightening it, or comparing printed forms first. Neither approach can tell apart two values that really do agree to 1e-13, and comparing by text leaves the outcome dependent on formatting. Since the values are built from rationals, surds and n-th roots, an exact representation can carry them, and that settles the question for good.

Every producer of `OtherValue` has to change with it. The power-root code builds its roots by calling `Root(n)` on the exact radicand and uses `Negated` for the ± pair. In the odd-root case it takes the root of the signed value directly. The quadratic-with-surd solver forms √(d₀ + d₁√m) with `FromSurd(...).Root(2)` and then applies the linear map for (−B ± g·√…)/(2A). Its `RootLine` takes the value it already has instead of building a dummy one. Any other callers that pass a long double will probably need the same treatment, and I still need to check them.

Tests should pin down a few cases. √((3 + √5)/2) must be recognised as the same number as (1 + √5)/2 and kept only once. Two distinct roots that are very close should stay separate and come out in the right order. Negative odd roots such as −∛2 must get the right sign. An affine shift of a nested radical must keep the exact value consistent. Finally, the «≈» text should be unchanged.